When the event run's text changes on a tick, the timeline repaints only the top two lines. The text's descenders reach into the third line, so they are left unrefreshed. The test should expect header repaints to cover the full height the text really takes.

Today Dynamic::timeout invalidates the two cursor strips. When infoText changes, it also invalidates a rectangle of width() by 2 * h. paintEvent draws that text with a baseline at h + h - 2, so descenders land below 2 * h. The stale-pixel problem gets worse now that the roll is drawn once into rollImage and only the dirty rectangle is blitted from it. Anything outside the update region keeps whatever was last painted. So the info-text invalidation grows to 3 * h. Dynamic::update has to mark rollImageStale, and paintEvents stops culling by area because it paints the whole cached image.

I could compute the exact descender extent from the font metrics. A whole extra line is simpler and still cheap next to a full repaint. The test tickRepaintsOnlyTheCursorStrip subtracts the header band before checking that the remaining painted region stays narrower than a quarter of the width. That band must now be 3 * line(), or the third line's full-width repaint would fail the check. The test should still require both cursor rectangles to be painted.